The advanced search form's constructor builds everything in one long block: the animal, address and owner criteria, the buttons, the grid, the layout and the connections. That makes it hard to read and change. Split it into focused steps without changing behaviour, as was done for the animal-transfer form.

Today the TfrmPesquisaAvancado constructor creates the three criteria group boxes as local variables (animal, address, owner), fills each through a Boxes helper, and then builds the rest before wiring it up. Because those widgets are locals, any later step that lays them out or connects them has to live in the same function. So the constructor keeps growing and no single part can be read on its own.

I'll give the constructor a short sequence of private helpers in the header: createAnimalCriteria, createAddressCriteria, createOwnerCriteria, createButtons, createGrid, layOut and connectControls. The constructor ends with the resize. To carry state between the helpers I'll turn the locals into members: m_animalBox, m_addressBox and m_ownerBox, the four buttons m_search, m_export, m_toRegister and m_leave, and the m_refresh action. Each is initialised to nullptr, and I'll forward-declare QGroupBox and QAction. The alternative would be helpers that return widgets, but members match what the transfer form now does and keep the parameter lists empty.

Order matters here. layOut and connectControls must run after every create step, or they will dereference null members. The object names and captions have to stay the same, since lookups and tests probably rely on them. A test should check that the named child widgets still exist and that the buttons still act as before.